ObtenNombreSB2 builds the second-signature file name straight from the RFC in the signature folio. An RFC holding slashes, backslashes, dots, spaces or lowercase letters can yield a name that points outside its folder. Such RFCs should produce no name, while real RFCs, including ones with & or Ñ, keep working.

Today ObtenNombreSB2 takes characters 1 to 13 of the folio and trims them. It prefixes "_" when the length is not 13, then appends the year and day number. It never looks at what the RFC is made of, so "../../../../x" or "AB/CD010101XY" goes straight into the name. Bad input already has an error path: a period end that is not a date gives "" and logs a line starting "ModWeb:ObtenNombreSB2\t13\t". So I will raise VbError(5) for a bad RFC and let that same catch return the empty name, rather than adding a second way to fail.

I prefer accepting only certain characters over stripping the bad ones. Stripping would quietly give a name for a different RFC. The accepted set is A–Z, 0–9, & and Ñ. Ñ is the UTF-8 pair 0xC3 0x91. Lowercase is rejected, as in "abc010101xy9 ".

The function moves under package/signature, so includes here and in the window code change with it.

The new test pins down four rejected RFCs. It also checks that a 12-character company RFC with & still gives its "_"-prefixed .SB2 name.